The X11 backend sources put every short guard on two lines: a one-line condition, then a lone `return`, `continue` or assignment. In functions like `primaryMonitor`, `insideWayland` and `workArea` this spreads the early exits over many lines and makes the logic harder to scan. It also fits poorly with the rest of the code we want to keep tidy. We want one consistent style across the backend: a short single-statement `if` sits on one line when it fits. Nothing should change in behaviour. Code review should be able to confirm that the only differences are layout.

Today `primaryMonitor` returns the whole root window rectangle when XRandR is missing. It otherwise prefers the monitor flagged primary from `XRRGetMonitors`, then falls back to the primary output's CRTC or the first CRTC with a mode and at least one output. `insideWayland` checks for the XWAYLAND extension and then scans output names. `workArea` narrows the area by the `_NET_WORKAREA` entry for the current desktop, and only when the result is non-empty. All of these are written with each simple guard broken across two lines. That is a layout choice, not a bug, and the aim is only to change the layout.

I want this done mechanically, not by hand. Hand-editing one file would leave the other backend files (the error handler, `claimDisplay`, the desktop drawing code, the event loop, the overlay test tool) in the old style, and the next formatter run would undo it anyway. So I'll change the project's formatting rules, probably the clang-format settings, so that short `if` statements without an `else` may stay on one line, and then reformat every affected file together. The same run also re-lays out the atom name and slot arrays in `open`, one entry per line. I need to check that the two arrays still line up entry for entry, because the code pairs `names` with `slots` by index.

There are edge cases in what the formatter leaves alone, and I should check that they look sensible. In `primaryMonitor`, the `if` that assigns `rect` from `chosen` has a long condition and a long body, so it probably stays split because of the column limit. The `for` loop whose body is the `if (monitors[i].primary)` test keeps its header on its own line, and only the inner `if` is joined. Blocks with braces, such as the `XRRGetCrtcInfo` branch that frees the info, keep their braces and line breaks, and only the short `if` inside that branch is joined. No condition, comparison or statement order may change. In particular, `workArea` must still require `free.left < free.right && free.top < free.bottom` before it replaces `area`, and the origin offset on return must stay as it is.

No new test is needed for behaviour, since the program logic does not change. The build must compile cleanly, and the existing X11 tests and the overlay-update tool should behave as before. What needs pinning down is the style: a format check run over the tree after the change should report nothing to fix, so the new layout stays stable and later edits do not drift back to the two-line guards.